The fuzz harness's frame-count check is too strict. A valid input can mix numbered models with MODEL lines that carry no number, and then the parser legitimately produces more frames than the current bound allows. The harness reports this as a failure. The bound should allow both sources of frames to add up, so that only real overcounts get flagged.

Right now the harness checks that frames.size() is at most the larger of max_model_number and lines. That assumes frames come either from model numbers or from MODEL lines, never both. But a MODEL line without a number opens a new frame on its own. Numbered models can reach indices up to max_model_number. A file with both kinds can therefore legitimately exceed the maximum of the two, and the check fires a false "more frames than allowed". The correct upper bound is the sum, max_model_number + lines. I'll rewrite the comment to say that frames come from model numbers up to the limit and one per unnumbered MODEL line.

Once std::max is gone, nothing else in this file needs <algorithm>, so the include can go. I should still check that max_model_number and lines are both std::size_t, or at least that their sum can't overflow. The non-empty frames check and the point-count check stay as they are. A regression input should pin this down: a numbered model near the limit plus several unnumbered MODEL lines, which should now pass.